The main window has no way to show nodal indicators for the network. Users need a dialog that computes and displays these per-node measures. Like the other result dialogs, it should sit beside the window for the whole run and keep its values between openings.

Right now VyrZek::BrancheNoyau creates the dialogs that stay up for the whole run. These are TZekForCM, TCritOptArcs and the options dialog, and each is built once with the model and the window as its parent. The destructor then deletes them one by one and nulls each pointer. Nodal indicators have no slot in this scheme. The model needs a home for their state, so TModele gains an IndicateursNodaux member. The window also needs a pointer and a header include for the new dialog.

I'll follow the same pattern as the other dialogs and avoid building the dialog on demand, because a long-lived dialog keeps its values. The commands have to be installed on the model before the dialog is built: InstalleCommandesNodalite(m) runs first, then TIndicZek is constructed, in case the dialog binds to those commands. In the destructor I delete indicZek_ alongside the others. That happens before the model teardown, so the dialog never outlives the model data it points at. A test should open the window, trigger the nodal commands, and check that the dialog exists and that teardown is clean. NbArcsSelection also widens to int32_t, probably so large selections no longer overflow the old int16_t.